LIKE matching can still take time proportional to text length times pattern length. With long strings and long patterns full of "%" and "_" (tens of thousands of characters each), a single comparison becomes slow. Matching should stay fast whatever the pattern, including the worst cases at the largest sizes.

The matcher keeps one resume point per "%". After a failure it backs up to the latest place it can resume from. That avoids exponential blowup, but the worst case is still text length × pattern length. Take a 32000-character text against a pattern of 16000 "%a" segments followed by "%b". The repeated resumption costs on the order of 32000 × 32000 steps. I want no backtracking at all. I'll track every reachable pattern position as bits in a word-packed set and advance the whole set once per text character. That brings the cost down to text × pattern / 64, whatever the pattern. The collation-based comparison of single characters has to keep working as before. The header comment needs to describe the new bound.

In the test, the comment should say that matching runs without backtracking. The existing 5000-character checks stay. I'll add the large adversarial case, which must return FALSE. I'll also add a large true case: NTIMES('ab', 16000) against 16000 "%_" segments plus a trailing "%". That one exercises "_" and trailing "%" across word boundaries in the bit set and must return TRUE.